When several stations share a database server, the Excel applicant import does not take other stations into account. An application of the same person that another station has saved but not yet committed is not waited for, so the limit on types per person can be broken across stations. When the import's transaction fails on the server, through a lock wait that runs too long or a lost connection, the import reports rows as stored that the server has thrown away. The import should wait for and count other stations' applications, and it should report exactly how many rows were really committed. A second run should then store the rest without duplicates.

Today the importer saves rows in chunks, each inside its own BEGIN. When something fails, the `failed` handler keeps the rows before the failure by committing the open batch and reporting them. That fits a local engine. On a server, though, a transaction in which any statement failed keeps nothing, and a dropped connection has no transaction left at all. So the count in the message can include rows that were never stored. Also, nothing makes the import wait for another station that is in the middle of saving the same person. Its rows are checked against a view that lacks that station's uncommitted application, and the maximum of types per person no longer holds.

The importer side has two parts. First, right after it opens a chunk it takes the applicants-wide lock in exclusive mode through `LockApplicantsForChange`. A station saving one person takes the same pair in shared mode, plus a per-person key, through `LockPersonForChange`. So the chunk waits until the other station commits and then sees its row. I could lock each person in the sheet one by one instead, but that would mean a lock per row, and the chunk would still check against a view that is not stable. One exclusive lock per chunk is simpler, and it is cheap while the import holds it. Second, in `failed`, when a batch is open on a server and the transaction has failed or is gone, I roll back if I still can and count only `committed`. The message reads "此前的N条记录已导入" when committed equals stored, and "已保存前N条，其后未能保存" otherwise.

The tests are the part I am writing here, and both must skip unless the workspace is on a server. The first one opens a second `Database`, begins a transaction, takes the person lock and inserts an application of 孙一 without committing. A thread commits it 1.5 seconds later. With MaxApplications set to "1", the import has to wait. It should then store only the second row and list the first with " 超出最大类别数", leaving exactly one row for that ID number. For the timeout case I set the busy timeout to 1500 and hold the other transaction open, then roll it back after the import fails. The failure text has to name the wait with "等待其他工作站" and say "此前的0条记录已导入", and the table has to stay empty. Where "等待其他工作站" comes from still needs a look. Probably the server error mapping turns a lock timeout into that sentence, and `setBusyTimeout` probably sets the server's lock timeout.

The second test builds 2100 valid rows. Each gets a distinct ID number, made from a birth date that advances every 400 rows and a sequence number, and a matching birth date column. A progress subclass calls `pg_terminate_backend` on the import's backend once the position reaches 2050, which is inside the second chunk if a chunk is 2000 rows, as the expectation of 2000 implies. The `ExcelImportError` should then carry stored() of 2000 and the "已保存前2000条" wording, and 2000 rows should be in the table.

A second run on the same connection has to recover. I assume `ws.db()` reconnects, which I should verify. That run should report 2000 lines ending in " 已存在", store 100, and leave 2100 rows with 2100 distinct ID numbers, so that no rows are doubled.

This file needs `Schema.h` for `LockPersonForChange`, plus `<thread>` and `<chrono>` for the delayed commit. The photo import gets the same treatment elsewhere: shared locking per batch, counting only committed files, and listing the lost files. Its summary also gains a count of files with no matching applicant, so the expected strings in its tests change too.